Kestrava-export's --state output for a window whose behaviour runs in the engine is built from the Qt widget tree. The browser page builds its state another way, so the two can disagree for the same window. Such windows should get their state from the engine's model, the same writer the browser uses, so both outputs match.

Right now windowState walks window->findChildren, keeps the named children and writes each control from its widget properties. That is correct for windows built only from widgets. For a StudyFace, though, the real state (caption, settings, controls, frame visibility and enabled state) lives in the engine's Study. The widget walk can drift from that. The browser page has no widgets at all, so it needs a JSON writer that works on the model. I would put that writer in the engine as windowStateJson and use it in both places. I prefer that to making the widget walk mirror the model, because then there is one writer and nothing has to be kept in step.

In this file, windowState checks qobject_cast<const StudyFace *> first and returns windowStateJson(face->study()) converted with QByteArray::fromStdString. Windows that are not StudyFace keep the existing widget path. The wasm bindings expose a matching windowState(window), which returns an empty string when the session has no such study. The header comment needs updating too. A session test should pin down several things: the window name, caption and Pi setting; control order, with each frame followed by what it holds; a display box's kind, text and geometry, with no toolTip; a picture with no text; the timer's active flag and interval; and that a control is visible and enabled only when its frame is.